The transport tests exist in two nearly identical forms: one drives the simulated bus, and a second one drives libusb under umockdev. The two camera fixtures each copy the same open sequence. Keeping them in step is error-prone. One suite should run unchanged on both backends, and it should skip cleanly when umockdev-wrapper is absent.

Today LibusbCamera is a standalone class. It owns its usbhost::Host, its sim::CameraDevice and the _vocam handle, and it exposes handle(), device(), shared(), host() and log(). Its constructor repeats, line for line, the device and interface open sequence that SimCamera runs. A test cannot be written once against "a camera" because the two types share nothing. I'll make LibusbCamera derive from a HostCamera base in support/SimCamera.h. That base keeps the members and the accessors, and it has an open() that takes the matched DeviceRef. Each backend then only finds its device and calls open().

Some things differ between the backends and stay per backend. The first is the destructor: LibusbCamera resets the handle and clears the Testbed. The second is unplug(), which on libusb goes through Testbed::unplug. The third is a static available() that reports whether the process runs under umockdev-wrapper. With that, the fixture can use GTEST_SKIP instead of failing. SimCamera probably needs an available() that always returns true. The header no longer needs SimDevice.h or vo_cam.h directly. I should check that a test under each backend opens a camera, sees an empty log afterwards, and skips when run outside the wrapper.